The sorted pass now reads each queued geometry's pass mask and skips any geometry that does not take part in that pass. The static D3D mesh still reports only the default scene pass. Its queued alpha-blended triangles would then never be drawn. The mesh needs to report which passes its subsets belong to.

`OmGeometry` now has a virtual `GetPassMask` that defaults to `kScenePass`. The morph and skin meshes override it with a mask they keep from conversion. `OmD3DMesh` declares the override returning `m_passMask`, but nothing sets that member yet, so it stays at its `kScenePass` initializer. `BuildAlphaMap` already walks `m_subsets` and asks `renderer.IsAlphaMaterial` for each one, up to the first alpha one, to decide `anyAlpha`. That is the natural place to fill the mask: each subset adds `kSortedPass` if its material is alpha and `kScenePass` otherwise. This is better than asking `OmD3D::Instance()` on every call, as the old morph and skin `GetPassMask` did.

For this mesh, additive subsets stay in the scene pass and are drawn in place, unlike in the skin and morph meshes. So `IsAlphaMaterial` alone is the right test here, not the blend class.

The mask has to be reset and computed before the early return for `!anyAlpha || !buffer`, so it is correct even when there is no alpha. With no subsets at all the mask becomes 0. A test should check that a mesh with mixed subsets reports both bits and an all-opaque mesh reports only the scene pass.